In the NF-e purchase entry window, a purchase's header (CFOP, chart-of-accounts entry, carrier) needs to be edited in step with the purchase's lock. Today, if another terminal posts the purchase while this window shows it, a header edit should be refused and the window should show what is stored. Changing the carrier also makes the freight payable vanish from the freight grid. The freight payable must stay visible whichever carrier the header now names.

The freight grid is loaded by QryFretePagar, which filters FIN_CTAPAGAR by FORNECEDOR=:IDFORNECEDOR as well as IDCOMPRA and ORIGEM='FRETE'. That supplier is probably the carrier, so once the user picks another carrier the query finds nothing, even though the payable still belongs to the purchase. The payable is tied to the purchase by IDCOMPRA and ORIGEM='FRETE', so I drop the FORNECEDOR condition rather than rewriting the payable's supplier each time the carrier changes. The header edits also need a logic-layer entry point that runs under the purchase's lock. I don't want to rely on whatever path the window uses today; that still needs a look.

I add GravarCabecalho(aCompra, aColuna, aValor). It opens one transaction, takes the lock through TravarAberta (which raises MsgCompraBaixada on a posted purchase and writes nothing), and updates a single column. I choose one method with the column named over three near-identical ones. Because the column name goes into the SQL text, only CFOP, ID_PLANO_CONTAS and TRANSPORTADORA are accepted (trimmed, upper-cased), and anything else throws InvalidArgumentError. A null, invalid or non-integer value writes NULL. A checkpoint after the lock lets a test post the purchase from another connection at that point. The window then has to call this method and reload the stored header when it is refused. Tests should pin down that switching the carrier to 78 writes TRANSPORTADORA=78 and the freight grid still shows its 30,00 row, and that a header edit after another terminal posts the purchase is refused and leaves the stored values in place.